When the window's line points at a ser2net server in raw mode instead of a local serial port, the device scan does not work properly. The window keeps its own connection to the server, and the scan either cannot connect or reports baud rates that mean nothing, because in raw mode the server owns the speed. A scan over such a line should list each found device once, with the speed given as the server's. Picking a device should fill in its address, and the window should reconnect afterwards so that ordinary operations still succeed.

A raw-mode ser2net server fixes the serial speed on its own side. A client connected over the network cannot change it. So a scan that loops over baud rates gives the same result at every step, or duplicate rows, and the speed column says nothing true. The scan also wants the line for itself. From the test plan I infer that the window holds its SerialPort ("ComPort") open to the server. The server probably serves one client at a time, so the scan's connection may fail or fight the window's. All of this needs a look in the scan code and the server line code.

My plan is for the scan to borrow the window's line instead of opening a second one. The window releases the server, the scan connects and probes, and the window reconnects when the dialog closes. Running both at once would depend on the server taking several clients, which is not something to rely on. When the line is a raw server, the scan should try one speed only and label it with a shared text, LineToolTexts::serverSpeed(). That way the row shows that the server sets the speed and does not show a number the client never chose. The shared text also lets the test compare against it without copying a string.

There are edge cases. The window must reconnect even if the user cancels or the scan stops early, not only after Pick. The reconnect is asynchronous, so the test has to wait with QTRY rather than checking right away. Picking a row still has to fill EditAdr from the found address.

The test runs a simulator with one device at address 5, using a spec that includes @19200, behind a raw server started at 19200. The config points Port at the server and sets prot=1 and Update=0. The test triggers ScanAction and, in the dialog, waits up to 30000 ms for StopButton to become disabled. It then collects column 0 of every row in DeviceTable, selects row 0 and clicks PickButton. It checks four things. The speeds list must be exactly one entry equal to serverSpeed(), which also catches duplicate rows. EditAdr must read "5". ComPort must reopen. Finally, clicking BitBtn9 must end with a success status, which proves the line works again after the scan.